Make sure the copy's proof still works for double precision columns at the ends of their range. Equal values like 1e-300 or -1.7e308 must compare equal, and a value that differs from 1e-300 only in its last bit must compare different.

For a double, Partes splits the value into a mantissa and an exponent. It takes the exponent as floor(log(2, abs(v))) and always scales in two power-of-two steps, so it can turn the mantissa into a 59-bit integer before folding it mod P. The exponent depends on how the logarithm rounds. If floor lands one off, the mantissa is not the size the comment promises. Nothing tests the extreme values, so I want to state the outcome there as test cases.

I plan to compute the exponent from ln times 1/ln 2. I will accept a mantissa of 58 to 60 bits, whichever way it rounds, and scale once by 2^(58 − e). The two-step product stays only below 1e-270, where a single factor would leave a double's range. The bounds that Dobra relies on then probably need another look along with the parts' flags. The test rows should cover 1e-300 and -1.7e308 comparing equal, and 1e-300 against 1e-300·(1 + 2⁻⁵²) comparing different.